Several user-facing warnings are still in English even though the application is shown in Chinese. These include the truncation notices in the photo text editor, the "too large" file refusals and the card-size error. The messages should appear in the language shown, so users can understand why a file was cut short or refused. The tests should expect the Chinese texts.

Today the photo editor's tests check that the notice shown when a file of empty paragraphs hits the budget contains "paragraphs" for RTF or "lines" for plain text. They also check that the too-tall warning contains "too tall". These tests pass only because the messages are still hardcoded English. Once the texts come from the language tables, the Chinese strings are what the user sees. The checks in this file should look for "字符和段落" and "字符和行", and for the full too-tall sentence "文本太高，编辑器放不下：只显示前面的段落。". I am checking the complete string for the too-tall message because it has no placeholder. For the budget notice I am keeping a contains check, because the text carries a count. I am also streaming the text on failure, since a Chinese mismatch is hard to read without it.

The same switch touches the RTF reader, the cost budget, the card file, the help opener and the text pane. Their expectations move to "太大", "至少超出1字节", "不存在" and similar. The help test must build its needle with fromUtf8 rather than Latin1.